The two-letter keyword lookup sits on a hot path: every record of every report asks it, some more than once. Today each call goes out of line and checks whether its table has been built yet. The lookup should be as cheap as an inline array index, with the table built once from the constant keyword table, and kept out of any run's memory.

Right now row_by_letters is an out-of-line function holding a function-local static array of 1 << 16 bytes and a made flag. On the first call it fills the array with NO_ROW, then writes each row from 0 through FILTERED_SE under the index built from the first two bytes of that row's keyword. Every later call still pays for the call itself and the flag test before it bounds-checks the size and indexes. Since keyword_table is constant, nothing has to wait for first use. I'll turn the array into a namespace-scope const object built by a constructor before main, and make the lookup an inline function in the header, so callers index it directly.

The lookup's behaviour has to stay exactly the same: keywords shorter than two characters give NO_ROW, letters are read as unsigned char so bytes above 127 index correctly, and unknown pairs give NO_ROW. One risk is static-initialization order. Any other static initializer that calls row_by_letters before rows_by_letters is built would read zeroes, so I probably need to check for such callers. A test should pin down a lookup for each row up to FILTERED_SE, a short keyword, and an unknown pair.